The form window's setup is hard to follow and to share. Building the child controls, building the menu bar with its accelerators, and choosing background brushes for colours should each be reachable on their own. The window class name should be one shared name, not repeated as a literal. Behaviour must stay the same.

This header in namespace win32 declares the internals the form code shares: the control and menu ID bases, handleOf, and processMessage. The work of making the form's children, its menu bar and accelerators, and its colour brushes probably happens inline in the window procedure or in window creation, and the class name is probably a bare literal in more than one place. I am pulling these into declared helpers that take Window::Impl. createControls makes each child at its place in window.layout during WM_CREATE. createMenu returns the menu, or null when the window has none. brushFor returns a brush for a Color. A FormClass constant holds L"VelmoraForm", so registration and creation cannot drift apart.

Splitting these out, rather than adding more to one large procedure, lets other parts of the backend call them. The null-menu case needs care. CreateWindow accepts a null menu, but accelerator setup must then be skipped. Brush lifetime also needs a look: brushFor probably caches brushes per colour so that WM_CTLCOLOR* handlers do not leak a brush on every message. Every call site that spells the class name should switch to the constant. A test should confirm that a window with and without a menu opens, shows its controls, and keeps its colours.